A serial node's record of the endpoint that an HTTP edit admitted is kept inside the node's "params", so clients reading the device tree see it mixed in with their own settings. The record belongs to the daemon and should be kept beside the params, saved with the tree, and never shown to clients. Trees saved by the previous version keep it in the params. Those must still load with the record taken from there, so a line set over HTTP stays barred from opening a pseudo-terminal. The rule for refusing pseudo-terminals must otherwise behave exactly as it does today.

Today `kEndpointSetOverHttpKey` names a "params" key. `admitEndpointEdit` inserts the admitted endpoint under it. `pseudoTerminalsFor(endpoint, params)` returns Refuse when that value is a string equal to the endpoint. `initializeSerialDeviceWithDeps` calls it itself from the endpoint and params it is given. Because the record sits in params, it goes wherever params go, including the tree shown to clients. The HTTP handler also has to list the key among the protected node keys. I am moving the record onto the node as `DeviceTreeNode::endpointSetOverHttp`, with the key constant alongside it. The model then stores the field beside params, hides it in `toDeviceTreeJson`, and on load lifts a legacy params entry into the field. A record already stored beside the params wins over one in them, and a value that is not a string counts as no record.

`pseudoTerminalsFor` should now take the node, since the record is no longer in params. `initializeSerialDeviceWithDeps` receives the endpoint and params, not the node. Rather than rework it to take a whole node, I will let the caller decide the rule and pass it in. The argument defaults to Accept, so other callers, probably tests, keep compiling. `DeviceBusManager::initializeSerialDevice` should take the node and pass `pseudoTerminalsFor(node)`. This header then no longer needs the QLatin1String include.

The new check has to refuse only when the record is non-empty. Otherwise a node with no record and an empty endpoint would compare equal and wrongly refuse. The old key name must stay protected against HTTP edits. Otherwise a client could write it into params, and the next load would take it for the daemon's record. Tests should cover loading of current and legacy records, the precedence and non-string cases, hiding from clients, and a round trip. They should also check that the stored node's measured size counts the record.